The route tool and the key-script reader each keep their own copy of the six key names, and the route tool has its own event type and its own code to replay key events up to the door. The route replay loop also appears twice, once for checking a stage route and once for timing a polished plan. These copies can drift apart. A script the route tool writes should use exactly the names and events the script reader accepts, and every replay should behave the same way. Key names and replay should each have a single owner.

At present this file has a private KeyName switch that maps key codes to "Left", "Right", "Up", "Space", "Enter" and "Esc", with "?" as the fallback. The script reader keeps a separate table of the same names. PlayStageRoute runs its own loop. For each frame it applies the route's events through ApplyKeyEvent, then calls RunFrame. It accepts only a door on the last frame, with every event consumed, and then starts the next stage. PlanDoorFrames in the polish code has nearly the same loop, but it returns frame + 1 at the door. The events themselves are the route tool's KeyEvent, whose frame is an int, while scripts use ScriptEvent.

I want one header that owns the codes and names, giving KeyName and KeyFromName, and one replay helper, PlayToDoor, that both callers share. With that helper, PlayStageRoute only has to ask whether the door came on frame route.frames. The other old condition, that no event is left over, becomes a check that the last event's frame is below route.frames. That check assumes the events are sorted by frame, which ChangeKeys and PlanEvents probably guarantee. I still need to confirm that PlayToDoor returns the door frame count the same way PlanDoorFrames did. KeyName now returns an empty name rather than "?" for a code the game does not read. Routes only ever hold the six keys, so ScriptText should not be affected.

Switching the route events to ScriptEvent means frames become uint64_t. ChangeKeys has to cast, and the tests should compare against 7u and deliver events through DeliverKey. Tests should pin down that a route whose door comes early or late is rejected, that an event after the door frame is rejected, and that a generated script reads back through the script parser unchanged.